The OAuth login callback listener on 127.0.0.1 is written against POSIX sockets directly, with poll, recv, send with MSG_NOSIGNAL and int descriptors. So MCP OAuth login cannot build or run on Windows. It should work on every supported platform and behave the same on POSIX.

Today the header declares LoopbackListener with an int fd_ defaulting to -1, and send_html_response takes an int. The implementation opens a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back through getsockname. It then uses poll, recv and send directly. An int with a -1 sentinel is not a Winsock SOCKET, so the header itself ties callers to POSIX. I am switching the public types to os::NativeSocket and os::kInvalidSocket from os/native.hpp. The socket work moves behind the os layer, with per-platform bodies, instead of scattering #ifdefs through the OAuth code.

Everything that checked fd() < 0 has to compare against kInvalidSocket. That includes wait_for_callback and probably the accept path, which should use accept_connection. On Windows, SO_REUSEADDR would let another process bind the same port, so the listener asks for exclusive use. Tests should check that a fresh listener reports a nonzero port and a valid fd. They should also check that close() resets fd to kInvalidSocket, and that a full callback round trip still works.